The CSV lap export drifts and is awkward to use. Row times come from a float step that is summed up, so a 73.4 s lap at 10 rows/s gives 735 rows ending at 73.399 instead of 734 rows ending at 73.300. Over long laps, rows pick neighbouring samples. Every value is padded to three decimals ("2000.000"). Names such as L03 are glued straight onto the session name. Accented channel names are misread in spreadsheet programs. A successful export says nothing at all.

Rows should hold exactly the samples their time names, values should read as the screen shows them, and file names should be readable. The user should also be told what was written.

Today `WriteCsvRows` builds `step = 1.0f / columns.frequency` as a float and runs rows against `duration = count / 200.0`. The row time is a running float sum, so error builds up: at 10 Hz the sum falls behind and yields an extra row stamped 73.399. `DistanceAt` takes a float time and truncates `200.0f * t`, so it inherits the same error. Over an hour at 200 Hz that is enough to land on the wrong sample. `PutNumber` takes a double and always prints fixed with three decimals, which is why integers come out as "2000.000".

I want each row to be defined in integers. Row i exists while i / f < count / 200, which I can test against `limit = count * f` without a float sum. I print its time separately with `PutTime`, fixed to three decimals. That is exact for every rate the dialog offers. For a channel at `rate`, the sample is row × rate / rowRate in int64 whenever both rates are whole. Every session and dialog rate is whole, so the floor never slips to the neighbour. For a fractional rate I fall back to a floor with a 1e-9 nudge. I could instead keep times as doubles and round, but any rounding scheme can still pick the neighbour at some boundary; integer division cannot. `DistanceAt` then takes the 200 Hz sample index and clamps it to the shorter of the distance table and `count[BASE_RATE_INDEX]`, held at the last value. An empty table is NaN.

For values I switch `PutNumber` to a float and write it with seven significant digits, `to_chars` general with precision 7, equivalent to "%.7g". That is all the precision a float holds, so 0.14999999f reads 0.15 and whole numbers drop their padding. Non-finite values still become an empty cell, so "nan" never appears. The workbook should agree: cell E7 should read back 0.15 for that same near-0.15 float. I still need to look at whether the spreadsheet writer already formats that way.

Outside the row writer, several things move with this. The lap name is joined to the session base name with an underscore. Sanitising and the case-insensitive de-duplication stay as they are, and an empty lap name still gives the bare session name. The exported file gets a UTF-8 byte-order mark before the title line, so accented labels open correctly. The dialog reports "N files were written in <folder>." after a successful export. The text import probably also needs to accept UTF-8 without a mark and keep names as the session will store them; that is worth checking alongside this.

Edge cases I have to keep. Rows start at 0.000. A non-positive or non-finite frequency writes nothing. Channels past their end hold their last sample. Missing channels stay empty. The row count must equal ceil(count / 200 × f) for whole rates, which the UI test already assumes.

The tests should pin row counts and last rows at 1, 10 and 200 Hz for 14,680 samples: 74 rows ending "73.000;", 734 ending "73.300;", and 14680 ending "73.395;". They also need an hour-long lap at 20 and 200 rows/s. That lap has a 7 s start offset and channels at 1, 20 and 200 Hz whose sample k holds k. Every field of every row is compared against integer expectations, stopping after five failures to keep output readable. The existing formatting expectations lose their ".000" padding. File-name cases gain the underscore and a name with a space ("Best lap"). The file test checks the byte-order mark on the title line.